A game's scripts can grow arrays without any limit. A script that keeps adding entries grows memory until the kernel's out-of-memory killer ends the whole process. No error reaches the script. I want a global cap on how much all arrays together may hold, and it should be configurable. Going past it should raise the script's ordinary "Out of memory" error, and slots that are freed should become usable again.

Today zScriptArray keeps its entries in a std::vector of ValueRef that uses PoolAllocator. Nothing counts those entries, so neither SetSize, Add nor Import has a ceiling. A per-array limit would not be enough, because many small arrays can add up. Every held value sits in some array's slot, and a scope is an array too. Counting slots is therefore a good proxy for what scripts hold. I'll hook the count at the allocator rather than in each mutating method. An ArrayEntryAllocator that derives from PoolAllocator reserves n slots before it allocates and releases them on deallocate. That covers growth, shrink-to-fit, copies and the temporary vector in Import without touching each path.

The counter lives in the implementation file. The check has to avoid overflow: n larger than the cap, or the current count larger than the cap minus n, raises errOutOfMemory. If the pool allocation itself throws, the reservation is given back. Release clamps at zero so it stays noexcept. Because the vector reserves capacity and not just size, the count runs ahead of the entries actually in use, and that's acceptable. The cap becomes zScript.MaxArrayEntries, probably around 8M slots.

A test should fill two arrays until the error comes. It should then check the number and the text "Out of memory", and check that usage stays at or under the cap. It should also confirm that a failed SetSize keeps the existing entries, and that releasing the arrays lets a new one take the space.